Several things go wrong with V4L2 capture devices today. A webcam that calls itself "USB 2.0 Camera" is treated like a cheap analogue capture stick. It gets the stick-only page, and its standard and input are set through that page's buttons instead of being routed like any other device's. Analogue sticks refuse a new TV standard or input while streaming, and a new standard can change the frame size, so these changes fail or leave the graph at the wrong size. Control writes also block the GUI. The wanted outcome: webcams are handled normally, standard and input changes succeed or are reported, and control changes do not stall the interface.

Right now `usb2_` is a const set in the constructor from the card name alone: any card whose upper-cased name contains "USB 2.0" counts. `Offers` then hides `IAMAnalogVideoDecoder` for such devices. It offers `IUsb2CaptureSettings` whenever the device has inputs or standards, and a webcam listing one camera input qualifies. The fix is for `usb2_` to mean "named USB 2.0 and has analogue standards and inputs". That means it can no longer be const. It has to be set after the device's inputs and standards are enumerated, and `Offers` can then just return `usb2_` for the sticks' interface.

`SelectInput` currently issues `VIDIOC_S_INPUT` and maps a negative result straight to an HRESULT. I also need a `SelectStandard` for `VIDIOC_S_STD`. Both should go through one path, `ChangeAnalogue`, which takes the ioctl as a callable returning 0 or -errno, plus the setting it touches (`kSettingStandard` or `kSettingInput`). Drivers such as stk1160 and em28xx answer EBUSY while streaming. When the stream is running and the change is refused, I stop the stream, wait until the buffers are back with the device, make the change again, and restart where the size stayed. Retrying on every error, or stopping pre-emptively every time, would be wrong: usbtv changes the size even while streaming, so only a refusal warrants the stop. Before restarting, I compare the new size with `streamWidth_`/`streamHeight_`. If it changed, the graph hears `EC_VIDEO_SIZE_CHANGED` and is rebuilt. A busy device that still refuses gets `EC_SETTING_BUSY` along with the setting. If the restart itself fails, `RestartStream` posts `EC_STREAM_ERROR_STOPPED`.

To make that possible, the stream thread must own its buffers' lifetime. `StartStream` creates and queues the buffers. The thread starts, runs and stops the stream and hands the buffers back. `StopStream` only signals, while `WaitStreamEnded` also waits. A stopped stream must not leak stale events into a graph built afterwards. So I hide the base `NotifyGraph` behind a check of `streamStopped_` under `notifyLock_`, and give the GUI side its own `ReportToGraph` for events that must arrive whatever the stream is doing. `running_` and `sizeChangeReported_` record whether the graph runs us and whether a size change is already reported.

Control writes move to a `TV4L2ControlWriter` thread so slow drivers don't block the GUI. `GetControlValue` must return the pending value. `FlushControls` waits for writes to land. `SetControlListener` reports values the device actually took. `valueRanges_` keeps the listed ranges, probably for clamping or for detecting range changes. The destructor and `Disassociate` must wait for the stream and reset the writer before closing the fd. Otherwise an unplugged device's node stays held. `Disassociate` now clears `running_` and calls `WaitStreamEnded` rather than `OnStop`.

Edge cases: a change made while not streaming should just apply it. A device lost mid-change must still raise `EC_DEVICE_LOST` only once. A stream stopped for a size change should not be restarted by a later Run at the old size. The writer may still hold values when the filter is destroyed, and those should reach the device before close.

Tests should pin down the following. A "USB 2.0 Camera" webcam with one camera input gets its input routed normally and no page button is clicked, while a real "USB 2.0 Capture" stick is still set through its buttons. An EBUSY from a fake driver leads to stop, retry and restart. A changed size posts `EC_VIDEO_SIZE_CHANGED`, and no event arrives after a stop. Control values set and then read back match before the flush.